In review window mode, the texts of events that lie close together in time are all drawn on the same line at the top of the top strip, so they run into each other and cannot be read. When a text would collide with the one before it, it should move down a line, and it should still be redrawn and cleared correctly when the cursors or the window move.

The overlay code builds its looks in Compose(imageTop) and asks the review layer for its EventLabels(imageTop). Each label today holds only an x and a text, and DrawEventLabel always writes at a fixed y of 14. Stacking labels needs a y for each one. That y depends on how wide each text is, and width needs font metrics tied to the paint device. So EventLabels has to receive the image. That means Compose takes the image too, and both DrawAll and Plan pass theirs through. Plan already receives a const QImage. Extent and Draw already take the image, so measuring there is consistent.

I prefer to fix the y when the labels are composed rather than at draw time. That keeps Same able to compare looks with y included, so a label that changes line counts as changed and its old columns get restored. One edge case is a strip too short for more than one line, where the line count must not break placement. A test should open a study with two events a few pixels apart. It should check that the first text's ink is on the first line and that nothing lies between them on the second line.